The CLI tests spread single facts across several assertions. One line checks that a run succeeded and the next checks what it produced. Some checks carry no message, so a failure does not say what was run: the bare check after "frobnicate", and the render/print runs, which report only the output and not which command it was. Where two runs share one `ok` flag, the second run overwrites it unless a check sits between them. I want each behaviour pinned by one assertion whose message names what was being exercised, matching how the other test files are being tightened.

Today most checks in these CLI tests come in pairs. There is an `EXPECT_TRUE(ok)` or `EXPECT_FALSE(ok)`, followed by a second assertion about the output text, the file type or the file contents. The pairs read as two facts when they are really one: "this run failed and said why", or "this run succeeded and wrote a TIFF". Several bare checks also lack a stream message. The "frobnicate" run is one. In the render/print block, the message is just the output, so the failing command goes unnamed.

The shared `bool ok` is what forces the current layout. `pxv(...)` writes into it, so each run has to be checked before the next one reuses it. Two places work this way. In `ColourOperationsInOrder`, the direct and loaded `--dither palette` runs are compared byte for byte. In `ProcessingInOrderAndDirect`, each operation runs once loaded and once with `--direct`. To fold those into one assertion I give the first run its own flag: `loaded_ok`, and a per-iteration `loaded`, both starting false. In `DescribesAnImage...` I do the same with `frobnicated`, which starts true. For runs that are expected to fail, a flag that never gets written must not look like a pass, so the defaults are the opposite of what a pass would require. The `--page 3` and "frobnicate" runs sit on one line, joined with the comma operator, so both execute before the single check, and its message names both expectations.

I considered keeping separate assertions and only adding messages, since that is the smallest edit. However, the other test files are being rewritten in this combined style. The combined form also states the coupling directly: a wrong file type after a failed run is noise, not a second finding. For the three render/print commands, a loop over the command strings removes the repeated pattern, and it lets the message print the command itself followed by the output.

Combining costs some diagnostic detail. `EXPECT_EQ(IMGLOW_get_filetype(...), PXV_SAVE_TIFF)` printed the type it actually got, and the boolean form does not. Where the output text is available, I keep it in the message. In the batch test the message is `out`, which carries the per-file error and the "1 of 3 files failed" summary. That is enough to see which clause broke.

In `LoadsAsTheLibraryDoes`, the `ASSERT_GE(h, 0)` becomes `ASSERT_TRUE(h >= 0 && IMG_save_bitmap(...) == 0)`. The `&&` short-circuits, so the save is never attempted with a negative handle. If the save fails, the test now stops there rather than going on to compare files. I accept that, because the comparison would fail anyway.

Nothing outside these tests changes. The commands, messages and result codes they check stay exactly as before: "cannot be opened or read (result -2)", "needs 927.0 MiB, above --limit-memory 64MiB", "--gray takes 4-, 8- and 24-bit images", "1 of 3 files failed". The `--help` loop now asserts usage text and success together, per command. After the edit, I should confirm that every previous condition still appears in some assertion, including the direct-versus-loaded byte equality. I should also check that no run's result is read after another run has overwritten its flag.